The platform file helpers are one catch-all module that mixes descriptor handling, item status, moves and whole-file reading. Callers also have to spell out "cannot examine" every time they stat an open descriptor. I want the descriptor-level pieces gathered in one place, including flushing, duplicating and handing off a descriptor. I also want stat's error words to be optional, so call sites stay short and consistent.

Right now `statusOf` takes the operation words before the path, and the installer callers pass `translated("cannot examine")`. `flush` lives with the whole-file code even though it only needs a descriptor. `FileDescriptor` has no way to give up ownership without closing, and there is no helper that duplicates a descriptor. I'm putting all of that in the descriptors file. `flush` moves here unchanged. `release` hands back the raw fd via `std::exchange` and leaves -1 behind, so the destructor does nothing. `duplicate` uses `fcntl` with `F_DUPFD_CLOEXEC`, so the copy never leaks across exec, and it throws "cannot open" with the shown path on failure. That needs `<fcntl.h>`.

I'm reordering `statusOf` to take (fd, shown, words) so the words can trail and probably default to "cannot examine" in the header. That lets the installer call sites drop the argument. `openForReading` in the files code still passes its own `examineWords`, so it needs the new order. Every other caller of `statusOf` still needs a look, because a swapped string/path pair might still compile. Tests should check that `release` leaves the object empty and does not close the fd. They should check that a duplicate carries close-on-exec, and that a bad fd produces "cannot open <shown>".